Choosing a fallback font for the unit signs resolves the same font's family more than once. The family-resolution lookup inside the per-face check repeats work that its callers have already done, and that lookup is a full font match. The check should reuse the family the caller already knows, cost less on a cache miss, and give exactly the same answers as today.

Today `drawsAllSigns` works out the family itself by calling `QFontInfo(font).family()`, then uses that name as the key into its static `byFace` cache. Both callers already hold that name. `withUnitSigns` has a `face` it uses to key `signFamilyFor`, and the fallback loop only calls the check after `QFontInfo(probe).family() == candidate` has passed, so `candidate` is the resolved family. Each call therefore pays for a second font match just to rebuild a string the caller already has. I will have the caller pass the resolved family as a second parameter and add a comment saying it must be the family `font` resolves to. I prefer this to caching `QFontInfo` results separately, because the name is already at hand and one key then serves both caches.

For the probe, the `&&` short circuit means `candidate` is exactly what `QFontInfo` would return, so its behaviour cannot change. For the outer call, I still need to confirm that `face` in `withUnitSigns` comes from the resolved family and not the requested one. If it came from the requested family, `byFace` could be keyed on a face the font does not actually use. A test should check that `withUnitSigns` picks the same sign family as before, both for a font that draws all the signs and for one that needs a fallback.